The RuntimeError interface header is moving from a flat list of `constexpr Word kFoo` slot constants to typed error-slot values with plain names such as `BoundsFault` and `UnnamedError`. The install-binding test still spells the old `k`-prefixed names, so it stops compiling once the header changes. I want this test updated to the new slot names so it builds against the reworked interface. The test should keep checking exactly what it checks today: out-of-range slots and mixed variable/procedure exports still raise the same runtime errors, and nothing gets recorded.

This test exercises KR_ExportProcS, KR_ExportVar, KR_ImportProcS and KR_ImportProc on a two-slot interface record. It asserts that out-of-range slot indices, and an import size of 18 argument words, raise RuntimeError::kBoundsFault. It asserts that mixing variable and procedure exports on the same record raises kUnnamedError. It also checks that SF.needsWork stays null after the first three refused calls. Each expected signal goes through the helper Id(...), which wraps RuntimeError::StaticId. Those k-prefixed Word constants are going away in the header rework, in favour of tavro::ErrorSlot values named without the prefix, so every reference here has to change.

The fix is a rename at each use: kBoundsFault becomes BoundsFault and kUnnamedError becomes UnnamedError. I don't need new helpers or casts. The shared signal-test header gains an overload Id(tavro::ErrorSlot) that forwards to RuntimeError::StaticId(s). The new names should therefore resolve through the same Id call this file already uses, with the Word overload left in place for anything that still passes a raw slot. Another option would be to keep k-prefixed aliases in the header so this file needn't change. I'd rather not, because that leaves two spellings for every slot, and the neighbouring test files are being moved to the new names anyway.

Edge cases stay as they were. Slot 5 and slot index 9 are both beyond the record's 2 slots. The 18-word import still has to be refused before anything is recorded. The ordering matters: the variable export at slot 0 comes first, and that is what makes the later procedure export raise UnnamedError. Because it is a pure rename, what the test pins down is unchanged. The one thing to confirm is that Id(RuntimeError::BoundsFault) yields the same SignalId the runtime raises. That probably holds, since both sides go through StaticId on the same slot number.